The 4-wide and 8-wide lane headers each define their own nearly identical "bounded" lane type, a thin subclass that lets NearestInt skip the int32 range test. Each also carries a Bounded alias on the lane struct and a copy of the same long comment. I want one shared definition instead, so the two wide lane types cannot drift apart and any future lane width gets the same behaviour without another copy.

Today Lanes4 forward-declares BoundedLanes4, exposes it as Lanes4::Bounded, and later defines it as a struct deriving from Lanes4. It has a defaulted constructor and an implicit constructor from Lanes4. Its only purpose is to select a NearestInt overload that calls TruncatedInRange(PlusHalfAwayFromZero(t)) without a range check. Lanes8 repeats the same thing word for word. The mixer reaches the type through typename V::Bounded. I plan to lift the wrapper into lanes.h as a template, BoundedLanes<V>, deriving from V with the same two constructors, and move the explanatory comment there. Each wide header then only drops its forward declaration and Bounded alias and declares NearestInt(BoundedLanes<Lanes4>), or the Lanes8 version, with the same body.

I could keep V::Bounded as an alias to the template, but nothing needs it once the mixer writes BoundedLanes<V> directly. So the mixer's using line and its comments that mention V::Bounded change too, and the shapes header comment no longer names Lanes2 alone. The key check is overload resolution. A plain Lanes4 argument has to keep choosing the range-tested NearestInt, and a BoundedLanes<Lanes4> argument the untested one. Tests should pin that down and confirm the results come out bit-identical for in-range values.